The plugin has to report its input-to-output latency to the host. That figure is the converter's delay plus the tape's dry path, and the tape's dry path is the electronics' 20 samples plus the base tape delay of 1/32 s. These numbers are currently magic literals repeated in several places, so the reported latency could drift from what the DSP actually does.

At present dryDelay hard-codes 0.03125f for the base delay and 20 for the electronics. wowDelay repeats the 0.03125f as the rest point of the wow-and-flutter delay. The 20 has to match the decimator pair's delay, which belongs to another file. Nothing ties these copies together. Now the processor will compute a host latency from dryDelay, so a mismatch would appear as misaligned audio in the host. I want one named base delay, baseDelaySeconds, used by both dryDelay and wowDelay. I also want dryDelay to use the electronicsDelay constant that sits beside the decimator. I could just add a comment linking the literals, but a comment does not stop them from drifting apart.

The arithmetic stays exactly the same: fs times the base delay, rounded with +0.5, plus 20. So dryDelay still returns the same values for every rate. A test should check dryDelay at the common working rates. It should also check that wowDelay, with its modulators at zero, gives fs times the base delay and clamps into the range from 2 to maxDelay.